When the key registration flow talks to the service and something goes wrong, the user almost always gets the same message: the network cannot be reached. That is misleading when the service did answer, for example with HTTP 404 or 500, or with the literal reply "httperror" under status 200. A failed registration request currently shows no message at all. The user should be told what actually happened: which status the service answered with, or that its reply was unexpected. The network advice should be kept for requests that really never got an answer, so people stop checking their network settings for a server-side problem.

Today every failure in the HTTP layer becomes the same word, "httperror", and the key registration flow maps that word to one message: "ネットワークに接続できません。" for the status check. When the watchdog interrupts, it adds the longer advice about network and Internet Explorer settings. A 404 on the connection check and a request held for 30 seconds look the same to the user. A 404 on the registration request itself shows nothing, only registration code 3 in the outcome. The cause is that the flow only sees the word and never learns why the client produced it.

Inside the client, I plan to record what went wrong with each request: an error status with its number, a reply that was too long, a URL that was refused, or a transport error carrying libcurl's reason. A success clears that record. The service job exposes it as LastHttpFailure, and one helper turns a failure and a host name into text. The flows then show that text where they now show the generic network line. One option is to give each failure its own return word instead of "httperror". I am not taking it, because the status table and existing callers depend on that word and its codes. Keeping "httperror" and adding the failure record beside it leaves the outcomes, and the status and registration codes, as they are. Only the messages change.

In this flow, the "httperror" reply under status 200 still gives NetworkUnavailable with code 1. Its message becomes ServiceUnexpectedReply naming ferrolink.test, because the service answered, just not in the expected way. A status check answered with 500 still gives NetworkUnavailable, but the message names the status through ServiceHttpStatus. The registration request answered with 404 keeps RegistrationFailed, lastStatus 4 and lastRegistration 3, and now also shows the ServiceHttpStatus message for 404 instead of staying silent.

The watchdog case needs care. A connection check answered with 404 should show the status message, then "処理が中断されました。". A held request (hold=30000) should still show the full network advice, then the same interruption line. The fake timer's hanging predicate is currently true as soon as any request has been made. That could let fake time run out before an answered request has been read and its failure recorded, and then the wrong message would appear. So I plan to make the predicate hold only for the held case, and loop over a small table of directives, the expected first message, and whether the request is held.

Other places must change in step. The service job tests need a 404 on the connection check to show the status rather than kNetworkDetail. They also need an unreachable service to show the connect-failed message with libcurl's cause, followed by the advice. The CLI service check needs "answered with HTTP status" for 404 and 500, and "Could not connect to … (" with the cause for a closed port. The client tests need every failure kind covered, and proof that a success clears the record.

In this file, the tests should fix the outcomes and codes so they stay as they are. The status and unexpected-reply messages should be built with TrFormat from the catalogue, not written as literals, so wording changes do not break them. The tests should also check that a held request still gets the network advice and that an answered one never does.